When the change monitor takes an entry out of a place and keeps it as a row in Deleted, the row does not record which key the entry came from. Bringing it back from Deleted should return it to exactly the place it left, not somewhere else.

Today KeepInDeleted fills in the deleted row's details: the stored value, if one exists, and the origin through DeletedFrom, with the kind, a flag and the texts. It never sets details.place.key, although the entry carries its own placeKey. Whatever later restores the row probably falls back to a default key for that kind. That works for the usual case but is wrong when the entry lived under another key, such as the 32-bit view the monitor also watches. The fix is to copy item.entry.placeKey into details.place.key while building the row. I prefer this to rebuilding the key from the kind at restore time, because the entry already knows the real key and guessing would lose it.

Next to this sits FullCommand, which quotes a shortcut's target and appends its arguments. As the comment in KeepInDeleted says, a deleted row keeps the path alone and leaves the arguments with its origin, so that "Move to" can build the whole command itself. I believe nothing in this file calls FullCommand any more. I still need to search the project to confirm that before I delete it.

A test should have the monitor remove an entry whose key is not the default for its kind, then restore it, and check that it comes back under the same key. The monitor test file also has a test that lacks its closing brace and needs fixing so the suite compiles.